The stand-alone host and the analyser plug-in are tied in both directions. The host holds and calls the concrete analyser type. The plug-in builds its own link to the host by reaching into the host object. Because of this, neither library can be built, reused or tested without the other. I want the host to know only the generic plug-in base class. I want the plug-in to get its host link from whoever creates it, and to fall back to no host when none is given.

Right now the analyser's constructor sets hostLink from MakeAppHostLink(GetAppHost()), so the plug-in library reaches into IPlugAPPHost. The header also declares iplug::MakePlug as returning SpectrumAnalyzer*. The definition of MakePlug, with its static mutex, sits in the analyser's source. So the host holds a unique_ptr<SpectrumAnalyzer> and casts the audio callback context to it. I'll have the constructor take an optional std::unique_ptr<HostLink>. A null link means MakeNoHostLink(), which refuses every request and finds no host. The factory moves out to plugin/make_plug.cpp, next to MakeAppHostLink, and passes the real link in. I considered keeping GetAppHost() in the constructor as the default, but then the dependency would stay.

The host switches to unique_ptr<IPlugAPP>, and its callback casts to IPlugAPP. The program, the probes and the device tests still need the analyser, so I'll give them a small AnalyzerOf helper that does a static_cast. That cast is only valid where those callers know this analyser is what was built. The MakePlug test should check through a dynamic_cast that the factory really builds a SpectrumAnalyzer and that it reports 62 params. The bounded device-call helpers probably move into support so the host no longer includes plugin headers; the build files need a look too.